When a stored room fails to load, the window only says "(could not be loaded)". The reason sits in a tooltip at best, and some hosts show no tooltips. A session reopened after its room folder has moved leaves nothing in the log, and neither does a folder the chooser refuses. Pointing the window at a folder whose plan has gone makes it name that folder while it still shows the old room. On a plan drawn at a different aspect than the room, the k‑NN search area is a circle, so it does not match the nodes actually within the radius.

The wanted outcome:
- The label gives the reason in one line, and the tooltip holds the full reason.
- Every failed load is logged.
- The shown room stays named when a folder without a plan is chosen.
- The search area is drawn to each axis's scale.

Tests should pin all of this down, along with the input and output lists and the locked-element text.

Today the editor test for a stored room that did not load only checks that the label reads the path plus " (could not be loaded)" and that the tooltip is not empty. That tells a user nothing when the host hides tooltips. I want the label to carry the first line of the processor's status message inside the parentheses, and the tooltip to hold the whole message. The test should read the reason from getStatusMessage, cut it at the first newline, and compare both texts exactly, so the label and the log cannot drift apart.

The missing-folder case needs its own test. I build the saved state from a separate processor whose RoomDirectoryPath points at a folder that does not exist, and restore it with a LogCapture active. I expect the line "Aulix: The stored room directory … does not exist." in the log, and "does not exist" in the label itself. For the chooser path, calling roomChosen on an empty directory should log a line starting "Aulix: " that mentions config.xml, since that is probably what the loader reports as missing.

loadRoom currently records shownRoom, shownDirectory and lastScenario before it checks that room.jpg exists. The old comment says this is so the poll does not retry the snapshot. The catch is that a folder without a plan becomes the "shown" one even though nothing of it is drawn. I'd rather move the existence check first and return before touching any of that state, because the window should keep naming what it actually displays. The retry concern probably still needs a look: if the poll keeps offering the same plan‑less snapshot, it will be refused each time, which is harmless but worth confirming. A plan file that exists but is not an image is a different case. There the room's scenarios, grid positions and moveable handles should still appear, with the view taking its full slot (5, 5, 285, 475) and ignoring mouse clicks.

For the output count, the editor listens to numOutputs through a Value referred to the parameter. A ParameterAttachment calling showOutputCount fits better, and the timer poll should correct a selection the list missed. Tests should cover a mono‑out instance whose list holds only "1" and keeps showing it when the parameter moves. They should also cover a combo box forced to 1 that the poll puts back to 4. The destructor should also delete loadErrorBox, since that box uses this window's look‑and‑feel and should not outlive it.

The k‑NN area is the subtle part. Nodes are placed with separate x and y scales, so a radius in metres has to become an ellipse on a stretched plan. I stretch the plan to 400 × 160 for a 10 × 8 m room, size the editor to 1000 × 600 so the view is 685 × 274, and put the receiver at (4, 3) m with parameters 0.4 and 0.375. With radius 1.2 only the middle node and the four axis neighbours lie within reach, not the diagonal ones. The area's width should be near 2·685·1.2/10 and its height near 2·274·1.2/8. Then, for every node centre, being inside the normalised ellipse must match being within the radius in metres, and every selected neighbour must be inside. I'll also check that raising knnRadius from its earlier value to 3 widens the handle to 404 px on the next poll.

The remaining tests are straightforward. The locked‑element label should read "Source locked, receiver moveable" or "Source moveable, receiver locked" for each fixture. On a quadraphonic input, the inputs list should resize the auralizer pool and the numInputs property, show as many markers as there are inputs, and send the selection back to index 0 when the selected marker disappears. I'll include <algorithm> and <cmath> for std::find and std::hypot.